The per-node passes of a gel's force step run one after another over the whole node array on a single thread. With large gels each pass streams every node's data out of cache before the next pass reads it back, and no other core helps. The step should split its per-node passes across the worker pool and give the same results for every thread count. When only one thread is used, each pass should follow the one it reads from closely enough that a node's data is still in cache. A gel must also keep the worker pool alive while it exists.

Today ZAState builds its link rows, corner tables and invCellCount in buildLinks and zeroes them in clearLinks. Nothing records how far ahead in node order any stencil reads. Without that number I cannot start a later pass on nodes 1..e before the earlier pass has finished the whole array. So the only safe order is one full sweep per pass, and that is what sends the data out of cache between passes.

I will add a measureReach step in buildLinks. It looks at every node e in 1..npts and records three maxima of m − e over the neighbours m the stencils touch. The links reach covers the six link entries in the row. The cell reach covers ip, jp, kp and the diagonals nbJp[kp], nbKp[ip] and nbIp[jp]. The corners reach covers the eight cellCorner entries plus nbIm, nbJm and nbKm. The start value is 0 and an update happens only when m − e is larger, so neighbours behind e never push a reach below zero, as the header's "never below 0" requires. measureReach has to run after the link rows are filled, because it reads links and cellCorner. It goes before the invCellCount loop, which it does not depend on.

clearLinks must reset reach to kUnknownReach for all three fields. That sentinel is larger than any node number, so a wave scheduler falls back to running each pass over every node before the next. I put the reset before the early return for a gel without a cell-fill table, so a stale reach never outlives its tables. I am measuring the real neighbour tables rather than assuming a fixed lattice stride, because nodes can be renumbered and glued. A guessed bound could let a later pass read data that is not written yet.

The constructor calls zl::addPoolUser and the destructor calls zl::removePoolUser, so the pool's lifetime follows the gels using it. The other parts are the node-block split, the blocked per-range passes, and the edge and cell frame functions split by range. Tests should check that every reach is at least 0 after buildLinks and equals kUnknownReach after clearLinks. They should also confirm that positions after stepForces match bit for bit across thread counts and between the wave path and the full-sweep path.